Stack capture returns the wrong frames when the library is built with a sanitizer. The function that records return addresses is meant to drop only its own frame, and callers then skip a known number of frames on top of that. Under ASan and the other sanitizers, extra runtime frames show up at the top of the captured stack. That shifts every skip count, so traces begin in the wrong place. Captured stacks should start at the caller in the same way in every build configuration.

Today CaptureStackAddresses calls backtrace(3) into a scratch vector one slot larger than max. It drops the first entry, taking that to be its own frame, and copies the rest to out. The one-slot skip assumes backtrace itself adds nothing to the top of the stack. Sanitizer runtimes intercept backtrace, though, so their interceptor frames land in the buffer. The first slot is then no longer our frame, and every caller's fixed skip count is wrong.

Instead I'll walk the stack myself with _Unwind_Backtrace from unwind.h and a small callback. It carries the output pointer, max, a count, and a flag for having skipped the first frame. No libc entry point is involved, so nothing gets intercepted. The first frame the callback sees is the function that called _Unwind_Backtrace, which is CaptureStackAddresses. I have to mark it [[gnu::noinline]] so that frame really exists and is really ours. Skipping exactly one frame could be done in other ways, but a noinline function with a flag in the state is the simplest. This also removes the temporary vector.

There are a few edge cases. If max is 0, I don't unwind at all and return 0. An IP of zero ends the walk. When count reaches max, I return _URC_END_OF_STACK so the walk stops and never writes past out. The execinfo.h include goes away. Callers keep their own skip counts, but they probably deserve a look in case any of them worked around the sanitizer offset. A test should call this from a known noinline function and check that the first address symbolizes to that caller. It should also cover max of 0 and a max smaller than the real stack depth. Ideally it runs under a sanitizer build too.